The helpers that stream patterned data through a connection and check it on the far side live privately in one test file. No other test can use them. Their sizes and offsets are plain ints, and the receive timeout is fixed. Worse, the pattern repeats every 256 bytes, so a packet delivered in the wrong place can pass the check. The handshake helper also only works on the fixture's own pair of connections. I want these helpers shared by all the connection tests and able to handle large streams. The pattern should expose misplaced packets, and any two connections should be able to handshake, so new transfer tests can be written.

Today `sendPattern` and `receivePattern` sit in an anonymous namespace in one test source. They take an `int` size, compute each byte as `(offset + i) * 31 + seed` truncated to a byte, and `receivePattern` always waits 60000 ms per `Recv`. `ConnectionTest::ConnectPair` runs `_a` and `_b` concurrently on `_socketA` and `_socketB`, then releases each socket whose side reached `SPP_OK`. `ConnectPair` is hard-wired to the fixture's members. `CloseAtExit` is likewise private to that one file.

The real weakness is the pattern. Since 31 is odd, the byte sequence repeats with period 256. A packet's payload that gets written at a wrong stream position shifted by a multiple of 256 bytes reads back identically, and that is exactly the reassembly bug a transfer test should catch. I keep the per-byte term and add the offset shifted right by 10, times 17, and shifted right by 18, times 5. The value then also changes from one 1 KiB block to the next and from one 256 KiB block to the next, so a payload moved by whole packets probably no longer matches. I put this in its own `patternByte` so sender and checker cannot drift apart.

I move offsets and sizes to `long`, because large streams could overflow `int` arithmetic. The chunk count becomes `std::min<long>` of the chunk size and what remains, cast back to `int` for `Send`. `receivePattern` gains a timeout parameter, defaulting to 60000 in the header so existing callers keep their behavior. The return convention stays the same: the first bad offset, -1 for an intact stream, or `-2 - code` when `Recv` fails. Negative codes never collide with offsets.

For the handshake, I lift the body of `ConnectPair` into a free function that takes both connections and both loopback sockets by reference. The fixture method becomes a one-line wrapper, so current tests keep their call. The free function preserves the order of operations: it starts the first side asynchronously, sleeps `delayMs`, and runs the second side on the calling thread. It joins the future before returning, so the by-reference lambda captures stay valid. It still releases a socket only for a side that connected. The header gets matching declarations with the same defaults as the fixture: direct/direct, 0 ms delay, and a 15000 ms deadline. `CloseAtExit` moves there too so other tests can guard blocking calls.

Elsewhere, the file that held the old helpers must drop its local copies and use the shared ones. I also need to add `<vector>` here. The existing large-transfer tests should still pass with the new pattern. That pins down that sender and checker agree, and that the `long` offsets and cast counts behave across chunk boundaries. New tests can then connect extra pairs and push streams well beyond 256 bytes, where a misordered packet now shows up as a reported offset.